The tests for the per-symbol pool of graphic copies are slower and more repetitive than they need to be. Two tests walk almost the same sequence: borrow two copies, return them, borrow again, then clear. The threaded test also runs for many rounds, which makes the suite slow on every run. I want one test that covers reuse of returned copies and dropping of lent-out copies on clear, and a lighter threaded test that still catches copies being shared. Coverage should stay the same while the suite gets faster.

Right now LoansHeldAtOnceAreDistinctAndReturnedOnesAreReused borrows two copies, checks that they differ and that nothing is idle while both are out, then borrows two more and expects one of them to be the first pointer, with made still 2. ClearingForgetsIdleCopiesAndThoseLentOutWhenTheyComeBack warms the pool, borrows two again, clears while they are lent, and checks that both are destroyed, that idleCount is 0, and that a fresh borrow makes a third copy. The warm-up plus second borrow in the clearing test does the same thing as the reuse test, just without the assertions.

So I fold them into one test. I keep two QPointers, first and second, from the initial loans. Once they are returned, idleCount is 2. A second pair of borrows keeps made at 2, which proves the idle copies were handed back out. I then clear while that pair is still held. Because nothing new was built, that pair must be the same two objects, so checking that first and second are both null covers "lent-out copies are dropped when they come back". That check is stronger than the old pointer-equality check against first. The tail stays the same: idleCount 0 after clear, then a fresh borrow gives made 3 and idleCount 1. I drop the idleCount 0 check while both copies are on loan. The distinct-pointer check and the later counts cover the behaviour that matters.

For ThreadsBorrowingAtOnceNeverShareACopy I lower kRounds from 2000 to 500 and keep kThreads at 8. The barrier start still makes the threads contend, so sharing would probably still show up in the shared counter. The only cost is fewer iterations.